A VRML face set that carries a texCoordIndex but has no texture points to index currently loses faces or leaves them in doubt. This happens when texCoord is missing, when its point list is empty or absent, or when it is a USE of a node that holds no points. Only a refused texCoord USE is handled today. Such a face set should keep all its faces, placed on the single default texture vertex as if it had no texCoordIndex. The ignored list should be reported once, with the file and the face set's line, so that the scene is not treated as faultless. An empty texCoordIndex should produce no report.

In VrmlImport::buildIndexedFaceSet, a TextureCoordinate entry sets texturePoints whenever firstArray finds an array, even an empty one. When texturePoints stays null, the code adds one texture vertex at zero. It drops set.texCoordIndex only when a texCoord USE was refused. That check looks the refusal up by the string "TextureCoordinate" in refusedUses. In every other case the index list stays on the set. textureLimit then becomes 1 without points, or 0 for an empty point list. An index list written for real points will probably push most faces past that limit, so they are left out as indices outside their lists. At best the faces end up on the one vertex with no word about the ignored list.

The cause is that the code treats "there is a texCoord node" and "there are points to index" as the same thing. texCoordIndex only means something against texCoord's own points. I want the rule to be that, without points, the index list is dropped outright. The faces then take the one texture vertex, exactly as a face set with no texCoordIndex does. Because the list is thrown away, that drop also has to be reported. An empty point list should count as no points. So the TextureCoordinate branch should accept the array only when its count is above zero.

One alternative the code suggests is to leave the list in place and let the outside-index check catch it. That is not what I want. It would drop faces that are perfectly good geometry, and indices that are all 0 would pass silently even though they index nothing real. So the warning should depend on the list being non-empty, not on whether the indices fit in one vertex. An empty texCoordIndex says nothing, so it is dropped without a word. The refused-USE case stays silent too, since its own line already named the slip. The message goes through warnAboutScene with entry.name and entry.line, like the other face-set warnings, which I expect also marks the reader as not faultless.

While touching refusedUses, I'll stop keying it by type-name strings. The strings are easy to mistype between readSectionUse and the face-set checks. Instead I'll add an enum of the USE-able fields (coord, texCoord, material) inside VrmlImport. A table will map each enum value to its field word and node type, with a static_assert that the table matches the enum count. readSectionUse will take that enum, and readCoordUse, readTexCoordUse and readMaterialUse will pass their value. The set's key becomes a pair of the section and the field. The pointsRefused check for coord has to switch to the same enum. The header comment on refusedUses should also widen to say that whatever the face set lacks because of the refusal is not named again.

Edge cases to cover are these: no texCoord at all; a TextureCoordinate with an empty point list; one with no point field; and texCoord USE of a Material. The USE is accepted because the name exists, but the node probably has no array, so no points. Each of these should go through the same path. Normals and coordinates keep their current handling.

The test writes a scene into a temporary directory and points vrmlPath there through demoConfig, resetting the config afterwards. It loads every case both with and without texCoord and texCoordIndex. It should check the exact message, including "line 2 of" and the path. It should check that isFaultless agrees with whether anything was named, and that all three triangles survive. It should also check that there is one texture set holding a single texture vertex, with every texture corner at index 0. Without the texCoord fields nothing should be named.